The set-up panel gives no way to see or change where the FAA's copy of a form is mailed. Both the FAA address and the FAA fuel-tank address are fixed in the program, so a shop cannot correct one when the FAA moves a P.O. box. The panel should show both addresses, defaulting to today's, and let them be edited. Saving should keep a changed address. An unchanged or emptied box should leave the stored value Null, so that a later default still applies.

Today the set-up panel shows the data folder and the agency boxes. When it is saved, it stores DataPath and the Agency record, and nothing else. The FAA mailing addresses probably come only from built-in defaults, and the FaaAddresses helpers provide today's address and today's fuel-tank address. I am giving the panel a mailing-address box with two line edits. SetupHandlers will fill them from the FaaAddress and FaaFuelTankAddress fields of the Setup record when it opens the panel, falling back to the defaults for Null. It will write them back in saveAndClose, next to storeDataPath.

The main decision is how the default is stored. I could write the shown text to the record every time. That would freeze today's address into every installation, and a later program update with a new P.O. box could never take effect. So the rule is this: a trimmed text that is empty, or equal to the fallback, is stored as Null, and anything else is stored as typed. Writes go through the setup cursor, using edit and update. On a DbError the handler cancels the update and reports the failure through reportWriteFailure, as the other stores do.

The integration test in this file pins the round trip down. On first open, both boxes contain the default P.O. boxes. A changed fuel-tank address is saved while FaaAddress stays Null, and reopening the panel shows the saved text. Clearing the box and saving turns the field back to Null, and the next opening shows the default fuel-tank box again. The test needs the new header so it can reach txtFaaAddress and txtFaaFuelTankAddress through p->mailingAddresses.